The framework has several separate copies of the "which module owns our window classes" lookup. The wake-window code and the timer-window code each keep a private copy, and a header declares another. They can drift apart or clash at link time. I want one shared lookup that every framework source uses.

Today the wake-window source and the timer-window source each define their own FrameworkInstance. Each calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT, anchored on its own window procedure (WakeWindowProc or TimerWindowProc). A control-related header also declares a non-static FrameworkInstance for other callers. So the same name exists as local helpers and as a public declaration. That risks duplicate or shadowed definitions, and the copies could silently disagree if one is edited. All three compute the same thing, because both anchors live in the framework's module.

I'll move the single declaration into its own small header, framework/Instance.h. Both window sources and the control header include it, and I delete the local copies and the old declaration from the control header. The one definition still needs to live in a framework source file. Its anchor address has to be in the framework module, so that it keeps returning the framework's module, not the host executable, when the framework is loaded as a DLL. I also need to check that no other source still defines its own copy. A test should check that both the wake and the timer window classes register and create windows against the same module handle.